Several formatting sources each carry their own private copy of the same small text routines: finding a character outside quoted text in a pattern, reading a quoted run, folding ASCII letter case and trimming blanks. The copies have drifted in form. Some use locale-dependent `toupper` and others fold A to Z by hand, and an unterminated quote is handled with separately written code in each place. I want one shared definition that the number-pattern, date/time and command-line code all use. Quoting and case rules should then stay the same everywhere, and a fix in one place should reach all of them. Pattern behaviour must not change.

In the number-pattern code, quoted text is walked by hand three times. `IsScientific` keeps a `quote` character and steps through the section. While it is outside quotes, an `E` or `e` followed by a sign turns scientific form on. `SplitPatternSections` runs the same loop to find `;` separators. `ReadQuoted` uses `find` for the matching quote and treats a missing closing quote as running to the end of the text. The date/time writer holds a near-identical copy of both the loop and the quoted-run reading, and its own `IsQuote`.

The cause is duplication, not a single bug. I will move all of this into the shared text header. One helper will report the first unquoted position that meets a condition, with an optional start position. Another will return the text of a quoted run and the position just after it. The condition receives an index, not a character. That is a deliberate choice: the date/time code needs lookahead to match `am/pm` through `MarkerLength`, and `IsScientific` has to look at the next character for the sign. A per-character callback would handle neither.

Here, `IsScientific` becomes a single search for an exponent letter at `at` with a sign at `at + 1`, keeping the `at + 1 < section.size()` bound. `SplitPatternSections` becomes a loop that searches again from `at + 1` after each separator. It pushes the same substrings as now, plus the trailing section, and the `maximumSectionSeparators` check is untouched. In `ReadQuoted`, `at_` has already moved past the opening quote, so the run has to be read from `at_ - 1`. The dropping of the other kind of quote character inside the run stays local to this file, because the date/time writer copies quoted text as it is. That difference is intended and must not move into the shared helper.

Edge cases: an unterminated quote must still swallow the rest of the text and leave `at_` at the end. An empty quoted run must produce empty text. A separator or exponent right after a closing quote must be seen. I will check that the shared quoted-run helper probably returns `next` equal to the text size when no closing quote exists, since the old code did exactly that. The other files also need updating: the date/time code, the boolean parsing that trimmed blanks, the command-line helpers that now forward to the shared upper-casing, and the Windows platform comparison, which moves to a platform ASCII-case header.

Tests should pin down the following. A `;` inside either kind of quote does not split. More than three separators still raise the error. `E+` inside quotes is not scientific, while an unquoted `e-` is. A pattern whose last quote is never closed keeps its trailing text. A `'` inside double-quoted text is dropped, and the reverse holds too. Date patterns with quoted `am/pm` still use a 24-hour clock.